The report's PDF rewriting no longer goes through qpdf, yet this test file still includes qpdf headers and drives QPDF and QPDFWriter itself to make a copy of Qt's PDF with every stream compressed. The test should get that compressed copy without calling qpdf directly, so qpdf stays out of these tests.

Today `compressed()` loads the Qt PDF from memory into a `QPDF` under the name "qt". It writes it back to memory with `qpdf_s_compress` and copies the resulting buffer into a `QByteArray`. The tests use it to imitate a later Qt that deflates its character maps, and to check that `restoreIdeographs` still finds and mends them. Now that `restoreIdeographs` reads fonts through the project's own PDF object code, these qpdf includes and calls tie the test to a library the product code is dropping. I want the compressing step moved behind a small helper declared in its own header. It takes a `std::string_view` and returns a `std::string`, so it stays free of Qt and can be shared or built separately.

`compressed()` then only converts sizes between `qsizetype` and `std::size_t`, and the copy keeps exact bytes because it passes explicit lengths. The test build has to compile and link the new helper. Whether qpdf still links anywhere, now only for that helper, needs a look in the build files. The existing tests must keep passing unchanged, and the compressed copy must really carry compressed streams, or the test proves nothing.